Two gaps in how designator chains are built. First, an indexed property such as a string list's Strings, used without brackets (for example "l.Strings.Count := 2"), is not reported at compile time as "Index required"; it should be. Second, plain calls to script procedures, including every recursive call, go through the general call path, which makes the call benchmark slower than it should be.

In buildChain I walk the designator's items and decide per reference what each step means. A method helper marked IsIndexProperty gets no special handling, so its index is never tied to the brackets that follow it. When no brackets follow, nothing reports the missing index at compile time. I add a check right after the bracket handling. If the ref is a TkxMethodHelper with IsIndexProperty and the last item has not taken its index yet, the brackets supply it. I mark IndexTaken and continue. If there are no brackets, I raise SIndexRequired at the node. The IndexTaken flag matters: without it, a second bracket pair would be consumed as the index again instead of flowing on to the Variant handling below. The test "l.Strings.Count := 2" should give "Index required at 2:7", and "l.Strings := 2" should still give "Not enough actual parameters".

For speed, simplify already turns a lone argument-free item into a TkxVariableDesignator. I add a similar case: a single item that TkxProcCallDesignator::Fits accepts becomes that designator. Fits is meant for script procedures whose parameters are all by value, and the class has a fixed limit of kMaxArgs. I move the arguments out of the old item into a fresh one, because the old designator is dropped. Anything that does not fit still goes through walk unchanged. The existing Values tests with procedure calls and returns need to keep passing, and the benchmark shows whether the gain is real.